The take-over list's main-group and sort choices are read by hand in several places: the headless writer spells out section, raw key string and default, while the page that saves them does its own thing. A renamed key or changed default in one place silently drifts from the other. Each setting should be defined once and shared.

Right now writeList in the headless path calls userSettings.readInteger with kInvSettingsSection, the literal key names "cboInvUebernahmeObergruppe" and "cboUebernameListeSort", and a default of 0. The interactive list page probably writes the same keys through ListPage::saveIndex, which takes a bare QString key, so nothing ties the two spellings together. "Uebername" already looks like a typo that must be copied exactly to keep working. I am moving ListPage::restoreIndex and saveIndex over to a typed Preference<int>, and the take-over page's keys go into a shared takeOverKeys namespace. writeList then calls takeOverKeys::mainGroup.read and takeOverKeys::sort.read instead of re-stating the section, key and default.

Behaviour must not change. The 1-based group mapping stays, so 0 or out-of-range means no main group. The Preference objects need to carry the same section, key and default 0. Related cleanup: ProtocolPage has its own local "InvSettings" constant. It should use kInvSettingsSection too, provided that constant is the same "InvSettings" string. A test should write known values with the page helpers, run the headless read, and confirm that the same main group and sort come back, and that defaults apply when the key is missing.